The sound thread checks a cue file and then tells the sound server library to play it by its path, so the library opens the file again on its own. If something else is put at that name in the meantime, such as a FIFO or a device node, the library can block on it or read something other than what was checked, and the sound thread can hang. Cues should play exactly the bytes that were checked, whatever appears at the path later. A cue that cannot be prepared should be reported once, like other cue errors.

Today `RunSoundThread` calls `CheckCueFile`, and if the result is `Playable` and the request is not stale, it calls `TSoundServer::Play` with the path and the sample name. `Play` cancels the previous cue and passes that path to `ca_context_play` as `CA_PROP_MEDIA_FILENAME`, so libcanberra opens it afresh. If the call fails with `CA_ERROR_NOTFOUND`, `Play` calls `CheckCueFile` a second time to decide whether the missing thing is the file or a sound device. That makes three separate opens of one name, and nothing ties them to the same file.

The cause is plain: the check and the play are two lookups of one path. I cannot give libcanberra a descriptor, because it only takes a filename. I could copy the bytes to a temporary file, but that needs a directory, a unique name and cleanup, and the library would still open it by name. Instead I keep the checked bytes in a memfd and pass `/proc/self/fd/N`. The library still opens by name, but that name points into the process's own descriptor table, and only this process can change it. `CheckCueFile` probably reads the file already in order to judge it. So `TCueFile` needs to carry those bytes (`Bytes`), and `CheckCueFile` needs to fill them in. I still need to look at that file. `Play` then takes the whole `TCueFile` instead of only `SampleName`, and `RunSoundThread` passes `checked`.

The memfd lives in a new member, `FBytes`, which starts at -1. A helper, `HoldBytes`, closes any previous descriptor, creates a new one with `MFD_CLOEXEC`, and writes the bytes in a loop. The loop retries on `EINTR`, continues after short writes, and fails on an error or a zero-byte write. The descriptor stays open until the next cue, because the play and a possible sample upload are asynchronous and may still be reading it. `Play` calls `ca_context_cancel` before replacing the descriptor, so the old cue is stopped first. The destructor closes `FBytes` after destroying the context. This adds `<sys/mman.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

If `HoldBytes` fails, `Play` returns without playing. It warns once through `FirstTime(&TReported::CueError)`, stays silent when `Quiet()`, and includes `std::strerror(errno)`. After a zero-byte write, errno may not describe the failure, but that case is unlikely for a memfd. An empty cue simply produces an empty memfd, and the checker decides whether that is playable.

The `CA_ERROR_NOTFOUND` branch no longer needs to re-check the file. The bytes were just found playable and come from memory, so not-found can only mean there is no device, and it goes straight to `Disconnected("no sound device")`. This also removes the third open of the path. The sample is still cached as "permanent" under `SampleName`, so the event id, not the filename, still identifies the cached sample. The changing `/proc/self/fd` path does not break the cache as long as `SampleName` stays tied to the checked content.

A test should show three things. First, replacing the cue path with a FIFO after the check does not block the sound thread. Second, the bytes the server receives equal the checked ones. Third, a not-found result from the server reports a disconnect without touching the path again. If memfd creation can be made to fail, the test should also show a single warning naming the cue.